The sources, headers and tests do not follow one layout. Some files wrap parameter lists and conditions early, while others run past that width. Case labels sit flush with their switch in some places and indented in others. Short if statements are joined onto one line in some spots and split in others. This makes reviews noisy, because any edit can reflow nearby lines. I want the whole tree, including the memory-window read/write helpers and their header, reflowed to one agreed style. Nothing may change in behaviour or in any public signature.

In this file the memory-window helpers wrap more than they need to. The lambda passed to `budget.untilAccepted` in `selectAddress` sits on its own line. The signatures of `readMemoryWindow`, `writeMemoryWindowVerified` and `writeMemoryWindow` are split over two or three lines. Inside the verified write loop, the read-back test (`getControl` on `kMemoryAddressControl` compared with `address`) is spread over three lines, with `break` on its own line. Other files already break the opposite way. Their lines run wider, their switch cases are unindented, and they put if/else chains on one line. The cause is probably not one bug but the lack of a single shared formatting rule, so each file took whatever its last editor liked.

I reflow to one wider line limit everywhere rather than pick the style of one file. Fixing only this file would leave the header declarations out of step with their definitions, and the same disagreement would stay in the tests and driver code. So I apply one rule set across the tree. Under it, a signature fills the line before it wraps. A short if with a plain `break` stays on one line. If/else chains with bodies go on separate lines. Case labels are indented inside their switch. The header declarations for the three functions get the same wrapping, and their default `limits = {}` arguments stay only in the header.

This is whitespace only, and I check that it stays so. The `break` must still leave the inner `for (;;)` when the address reads back correctly, and `budget.refused()` must still run otherwise. Each byte must still get a fresh `ByteBudget`. The existing tests should pass without edits. A formatter check over the tree should then report nothing left to change, and that check is what keeps the layout from drifting again.